When a large result streams in (tens of thousands of rows), the grids freeze. Each time rows are handed over, the main thread swallows everything that has piled up in one step, so windows stop repainting and scrolling until it finishes. Rows should arrive in pieces small enough to show within a frame, with the UI staying responsive while they come in.

Right now `nextRows` moves every row that has arrived into the caller's store in one go. The worker appends each hand-over to a single `arrived` RowStore, and its hand-over interval doubles up to a ceiling. A slow consumer therefore gets an ever larger lump, and adding that lump to the views on the main thread can take many frames. I'll keep the hand-overs as separate batches in a queue. `nextRows` takes only the oldest one. The worker also hands over once a batch reaches a size cap, even if its interval hasn't passed, and the ceiling on the interval comes down. The header comment on `nextRows` has to say a call returns one batch, not everything that has arrived.

Smaller batches still don't help if the main thread never returns to its event loop between them. So I'm adding a main-thread-only call that handles pending events once, the same way a wait does. Query's read loop calls it between batches and then checks that its stream is still current, because handling events can start a new query. A test should pin down that `nextRows` returns batches in order, with no batch above the cap, and still returns false only after the last one.